While the controller dialog is checking a controller, pressing Cancel does not stop the check. If the controller takes the connection but never answers, the user has to wait for the whole time-out. The check should end as soon as the user cancels, with no error message shown. The dialog should then close as rejected, and nothing more should be written to the controller once it has been cancelled.

Today Cihazi_Kontrol_Et runs to the end once it starts. It calls Device_Control, and if that succeeds it writes the name, then the date and the time, both from one reading of the clock. It can only return ckTamam, ckBulunamadi or ckAyarlanamadi. Nothing lets the caller break in, so a Cancel press is only seen after a silent controller has timed out. Even then it would show "not found" or "could not be set", which is the wrong message.

I will add a fourth result, ckIptal, and an optional std::function<bool()> Iptal parameter that defaults to empty, so existing callers keep working. After Device_Control and after each write I ask Iptal, and if it returns true I stop and return ckIptal, even if the step itself failed. Mesaj gives an empty string for ckIptal, so no message box appears.

Asking a predicate only ends the check between steps. It cannot cut short a wait that is already running. So the dialog also has to raise the channel's stop when Cancel is pressed, and the header comment should say so. It probably also needs to keep the Cancel button enabled while its fields are disabled, which I still need to check.

Tests should pin down two things. First, a check cancelled right after the controller is found leaves the controller's name unchanged, and its message is empty. Second, a predicate that always returns false still ends in ckTamam.